The windows of the program are tested for their size and placement on a 1366×768 screen, but nothing checks that each one can be used and left with the keyboard alone. A window may have controls that Tab never reaches, a multi-line box or grid that swallows Tab so the user is stuck in it, or no way out at all without the mouse. Every window should be leavable by keys, either by Tabbing to a button that leaves it or by pressing Esc. Tab should stop at every control that takes the focus, and no stop should trap Tab. This matters for keyboard-only users.

The existing screen test walks the table of windows (`kOkna`). For each one it opens the window in a test context filled with a sample statement, set to a 1366 by 768 screen. It checks where the window lies and what the status bar covers, takes a screenshot, and then unloads all forms and flushes deferred deletes. It says nothing about the keyboard. I want a second test over the same `kOkna` loop and the same setup, so that every window the layout test knows about is also checked for keyboard use. A new window added to the table is then covered without extra work.

For "Tab reaches every control" I judge each control by its state in Qt, not by sending Tab a fixed number of times. Real Tab walks differ by style and by page, and a loop of keystrokes per window would be slow and flaky. A control counts as a stop when it is visible, enabled, has `Qt::TabFocus` in its policy and has no focus proxy. It counts as something the user works with when it takes focus at all. Scroll bars and Qt's internal `qt_` children are not counted. Radio buttons need care, because the toolkit gives Tab only to the checked member of an exclusive set. So an option button passes if any button in its `QButtonGroup` is a stop. Without a group, it passes if any auto-exclusive sibling under the same parent is a stop. Two display fields, the main window's file name (Form01/Text1) and the narrow box in the legal-state window (Form14/Text17), pass focus on when clicked and are deliberately not Tab stops, so I exempt them by name.

A stop "keeps Tab" when it is an editable `QTextEdit` or `QPlainTextEdit` that does not have `tabChangesFocus`, or an item view with `tabKeyNavigation`. Read-only text boxes don't insert tabs, so they are excluded. Each failure list is joined into a string and compared with an empty one, so a failing run names the offending controls, each with its object name or class, plus its text for a button.

A window counts as leavable first by a Tab-stop button that leaves it. I recognise one by its caption, stripped of `&` and trimmed, from a list of exit words: Návrat, Ukončiť, Koniec, Zrušiť, OK, Zavrieť and the longer forms such as Právny stav. Picture buttons have no caption, so they count when their tooltip starts with "Návrat" or "Ukončenie". If no such button exists, I press Esc. The key goes to the focused widget when it belongs to this window, and to the window itself otherwise. The window then counts as left if it is no longer visible. Form42, the save progress window, has no way out by design, because it closes when the save ends, so it is exempt.

To give Esc a real focus widget, I make the window active and wait for that, up to 2000 ms, before processing events. The test needs a few extra headers: the item view, button group and the two text edit classes.

This static check complements the behavioural tests elsewhere. One of those, for Form28, actually Tabs to "Návrat" on every tab page and leaves the window with Esc. The new test pins down that no window gains an unreachable control, a Tab trap, or a missing keyboard exit.